The comment on the runningLeopard flag says what it means but not where it is set or what the rest of the program can rely on. Readers of the flag, such as the table and the update window, need to know whether it can ever be false in a run that actually plays. The comment should document that.

Today the comment on runningLeopard gives the rule behind it: the second dot-separated field of the OS version text is greater than 4, so 10.5 and later. It says the flag is set once at start-up and that, when false, the update window offers the older build and the program ends. It does not say where the flag is set or how the value is compared. It also leaves open whether code that runs later has to handle false. Someone editing the table's choice between the suggest button and its bevel twin, or the update window's choice of build to fetch, might add a fallback for false that is never needed.

I am changing only the comment, not the behaviour. It will name Cribbage::checkVersion as the setter and say the field is read as a number. It will say SystemInfo reports "10.5" here. It will also say that on an older system start-up shows the update window, which offers the older build instead of checking for a new one, and the program ends without opening the table. The key point it will state is that every later reader sees true in a run that plays. Before writing that as fact I still need to confirm in checkVersion and the start-up code that the program really exits before the table opens on false. I also need to check that the update window only looks at the flag in a way that fits this. No test is needed, since nothing executable changes.